Saving data through the model has no common way to report how it went. StoreDay and the database's SaveDay return a bare integer where zero means success, while SetStart returns a boolean. The tests mirror that split, comparing one call against 0 and wrapping the other in ASSERT_TRUE. A reader has to remember which convention each call follows, and a failed comparison prints a meaningless number. The saving calls should share one named outcome that says plainly whether the write was done. Every test that stores days or cycle starts should check for that outcome.

Today the model's saving entry points disagree about how they report success. StoreDay hands back an integer, and every caller in these report and chart tests writes ASSERT_EQ(model_->StoreDay(...), 0), so zero means the day was written. Elsewhere SetStart returns a boolean that tests check with ASSERT_TRUE. The database layer's SaveDay also returns an integer compared against 0, and one report test even compares it with != 0 to skip itself when the file refuses a 30 February. Three calls do closely related work with two conventions and a magic number.

The real trouble is that a bare 0 says nothing about its meaning. If a save ever fails, the assertion message shows only two integers. If other non-zero codes exist or get added, nothing in the type tells a caller which values are possible. A boolean from SetStart also cannot say why a save did not happen. So I am moving the saving calls onto one scoped enum, SaveResult, whose success value is SaveResult::kDone. StoreDay, SetStart and Database().SaveDay will all return it.

I could keep the integers and add a named constant for zero. Callers would still be comparing plain ints, and the compiler would not catch a test that passes a boolean or a stray number. An enum class forces every comparison to name its outcome. It also makes ASSERT_TRUE on SetStart stop compiling, so no caller is left using the old boolean sense. That breakage is useful: it shows me every site I have to touch.

In this file the only callers are the ReportsTest and ChartPixelsTest cases. They store cycle starts through StartDay and temperature or intercourse days through Day. Each ASSERT_EQ against 0 becomes a comparison against SaveResult::kDone. The test logic stays the same: the loops over start dates, the three temperature days at 37.5, 98.6 and the intercourse-only day, the off-axis 44.0 and 31.0 days, and the two 28-day starts before the prognosis check. The same mechanical rewrite is needed in the planning, login, calendar hover, reminder, reports model, print, desktop, birth plan and selected-day tests. That includes the Start and Store helpers in ReportsModelTest; Start loses its ASSERT_TRUE.

One edge case needs care. The report test that skips on a refused date compares != 0 today. After the change it must compare != SaveResult::kDone, so any outcome other than done still skips, whatever the refusal is called. I also need to check the production callers of StoreDay and SetStart, probably the day-editing dialogs and the main frame. Anything that branched on a non-zero code or a false return must now branch on the enum. Gtest printing an enum class may need a PrintTo overload, or it falls back to raw bytes; that is worth a look so that failures read well.

The tests themselves pin down the contract. A successful store of an ordinary day, a start day, a day with an out-of-range temperature, and a start set through SetStart each report kDone. The low-level SaveDay does the same when writing behind the cycle manager's back. Keeping these assertions strict means a regression where a save quietly reports something else fails at the setup line, not later as a confusing pixel or figure mismatch.